When a map is run with identification, every point is analysed on its own, and the wavelength offset is searched for at each one. All points of a map come from the same instrument, so they share one offset. Searching per point wastes work, and on a weak or noisy point it can lock onto the wrong shift and give a wrong verdict. The offset should be found once per map from a representative spectrum and applied at every point. The plan's description should report that offset so a user can see and check it.

Today IdentificationPlan is built from the options and the map's wavelength vector alone. It makes a const FileAnalyser probe only to read the quantify setting and the enabled elements. Each IdentifyingAnalyser then runs a full identification per pixel, and that includes the offset search. Nothing is shared across pixels except the options, the wavelengths and the quantities. So a shift that belongs to the instrument is estimated again and again from single noisy spectra. With too few peaks at a point, that estimate can fail or drift, and the element status at that point suffers.

My plan is to estimate the offset once, while the plan is being built, and pass it to every analyser. To do that, the plan needs the spectra and not just the wavelengths. So IdentificationMapPlan and MapPlanOf will take a MapSource& in place of the Vector. Their callers have to follow: the CLI map command, the Python binding and the benchmark all pass the source they already hold. For the estimate itself I'll average the usable spectra of the middle row. A mean has a much better signal-to-noise ratio than any single point, and the middle row is more likely than an edge row to hold real sample. If that row has no usable column, I'll move on to the following rows. I won't wrap around to rows above the middle; if no row from the middle down is usable, the offset is simply unknown. I thought about averaging the whole map, but that would read every row an extra time before the run starts. One row is cheap.

The mean goes through the probe analyser's AnalyseArrays. That means the probe can no longer be const, and FileAnalyser needs a non-const CurrentSession(). The offset is then read from Session::Analysis().Offset. If AnalyseArrays returns a non-empty message or throws an Error, I return nullopt. The map then runs as it does today, with a per-point search, instead of failing outright. In IdentifyingAnalyser's constructor, the optional offset goes to Session::SetKnownOffset. Inside the engine, Verify and ReviseKeyLines gain an offsetKnown flag so the search is skipped when an offset is given. That engine side still needs a careful look: a known offset must actually be used as the starting value, not overwritten by a search.

The description becomes "identification ..., offset X.XX nm:". It uses FormatFixed with two decimals, so the user can see which offset was applied, and the clause is left out when there is none. I'll also expose Offset() on the plan for callers that want the number directly.

There are a few edge cases. A map with zero rows never enters the loop and gets nullopt. Rows/2 for a single row is row 0. The mean must divide by the count of usable columns, not by all columns. Reading a row inside the plan's constructor changes the source's read position. RunMap reads rows by index, so that is probably harmless, but I should confirm it for the SIF and HDF5 readers.

For the test, I'll wrap the steel-points example map in a source whose wavelengths are all raised by 0.1 nm. Building the identification plan should give a description whose offset parses to about 0.1, within 0.02. Running the first two rows should mark Fe as Detected at every point. That shows the single offset is carried through to each pixel's analysis.